The trig tests that check a held result reach into the engine. They read the top register's value, unit code and dimension through the calculator's engine accessor. They also build a whole calculator only to call Sine, Arctangent and the like directly. These tests are tied to internal details: raw unit numbers such as 58 and 62, and the register layout. They break when those internals move, even if nothing a user sees has changed. I want the held-value checks written as key presses and displayed results. I want the direct angle-function checks to run without the full calculator.

Right now TrigHeldValue presses a key sequence on a Pro Trig calculator and then looks at calc.reg(calc.engine().topCell()). It compares the double exactly, the unit against bare codes (58 for degrees, 62 for the DMS form) and the dimension against 0. Two standalone tests do the same: the inverse-of-a-half test and the DMS entry test. The angle-function tests create a Calc only to get at calc.engine(). The units and foundations test files have the same habit, and I'm moving them the same way, so this file should match them.

The difficulty is that the whole point of these cases is digits the display hides. The sine of 30 degrees is held as 0.500000000001 and shows as a plain half. To make those digits visible with keys alone, I subtract the expected value and multiply by a power of ten keyed in with Conv and the exponent key. The leftover then appears on the main field. A difference of exactly zero shows a bare zero, and anything else shows its scaled digits. For 30 Sin and 60 Cos the scaled difference shows as 0.999978, and I pin that string as it stands. For 90.5 Tan the value is large, so I add 114.5886 and scale by only 10^8 to get -5006.1. For the DMS entry, 12.30.15 is held as 12.5041666667, so subtracting 12.50416 and scaling by 10^9 gives 6666.67.

The unit checks turn into display checks too. A degree result shows the º annunciator in the third field. A result still in DMS form shows the "DMS " label, with the main field in the 0.00.00 layout. A plain number shows neither. That covers what unit 58, unit 62 and dimension 0 meant, without naming the codes. I'm using the shared KeyCase/KeySequence fixture with kProTrig rather than keeping a second parameterised class. The old AngleCase struct and its printer then have nothing left to do.

The inverse-of-a-half test needs both "close" and "not equal". The display shows "   30.00". Then I key the difference in billionths of a degree and read it back as a number. For that I need a small helper that drops the spaces from the main field, because the sign sits apart at the left, and then parses the digits. The assertions are that the result is nonzero and smaller than one in magnitude. That keeps the old 1e-9 bound.

The tests that call Sine, TangentZeroAt90, Arctangent, Arccosine and the rest directly really are engine tests. They don't need key handling or a display. The other files use a BareEngine holding an Engine as e, so I'm including that header here and building one instead of a Calc. The error-code reset and the KeyAbort expectation on Sine(1.0000001e15) stay as they are. I'm also including <string> for the helper.

One thing I have to get right is the exact field padding in every expected Display. This applies above all to the DMS layout, which is one character wider, and to the sign spacing in "- 5006.1". A wrong pad would fail for the wrong reason. I'll check each case against what the formatter actually produces. The cases whose differences are exactly zero, such as 45 Tan, 180 Tan and the arc-function ends, must still show a clean zero after scaling by 10^12. That is a stronger check than the old EXPECT_EQ only in that it goes through the display path, so it is worth keeping all of them.